The format tool bar and the designer's commands need tidying, and one bug comes with it. When the Cell page refreshes, it asks the tool bar to show the cell it read from. Today the tool bar always reads the focus cell, even when the page hands it a scratch copy, so an empty focus position can end up holding a real cell. Applying a property to a very large selection is also slow. The tool bar's font and alignment controls should act on the open rich editor's selection when an editor is open. The Save As and Export file-name rules should be easy to check on their own.

Today `showCellInToolBar` ignores the cell it is given and calls `UpdateToolBarControl()` with no argument. That form shows the focus cell. During a Cell page refresh the source can be a scratch cell. If the no-argument form fetches the focus cell in a way that creates one, which I expect but still need to check, then a plain refresh adds a cell to the model. I want an overload that takes the cell to display: its font and alignment, or the open rich editor's selection font with the cell's alignment. The no-argument form stays and means "the focus cell".

The cell-page source is compiled against this header. I want `showCellInToolBar` to prefer the one-argument overload when it exists and otherwise fall back safely. The fallback calls the old form only when the given cell is the one `PeekCell` finds at its row and column. A stray scratch cell then never leads to a cell being made at the focus position.

`applyToCells(bool, bool, ...)` currently takes a `std::function<void(TCellInfo&)>`. The batched form runs that setter on every cell of the selection, and a selection can hold a million cells. Making it a template on the setter type removes the type-erased call per cell. Its definition lives in the cell-page source next to its callers, so declaring it as a template here is enough as long as every instantiation is in that file. The per-cell repaint of the focus mark is also being trimmed in `TCellInfo::DrawSelf`, so single-cell updates stay cheap.

For the tool bar I add `SetFontBold`, `SetFontItalic`, `SetFontUnderLine`, `SetFontName`, `SetFontSize`, `SetFontColor` and `SetAlignment`. Each does nothing when no rich editor is open. A colour button takes the editor's selection attributes before its popup applies, but the editor may close in between. So I keep the pointer unowned in `FRichAttributes` and read it through `richAttributes()`. That accessor returns null and clears the stale pointer once the editor is gone. The private `applyToCells(Rich, Cell)` runs the rich part, when given, and the cell part on the focus cell and the whole selection in one grid batch, and does nothing without a focus cell. The size edits get shared helpers for their text and key handling. Afterwards the grid takes the keyboard focus back.

`focusOnCell` is wanted by the tool bar and the edit commands as well as the cell page. I move it into the header as a protected inline, and its out-of-line definition in the cell-page source goes away. The file commands gain `FileNameWithExtension` and `WorkbookName` as static members so they can be tested without a form. Save As adds ".kld" only when the file part has no extension or ends with "."; a dot in a folder name does not count. Export adds ".xlsx" unless the name already ends so, compared without regard to case. The edit commands get private helpers for the count dialog, the strip delete and the page refreshes, and the cell page exposes `GetCellModifying`.

Tests should pin down these points:
- After a Cell page refresh with an empty focus position, `PeekCell` at the focus still returns nothing.
- A setter on a selection reaches every cell.
- The tool bar setters are no-ops without an editor.
- Both naming rules hold, including a dotted folder, a trailing dot and an upper-case ".XLSX".
- The insert-count dialog returns the typed count, or 1 when the text is not a number. That can be driven through a helper that acts on the first modal form when the application goes idle.